When a raw command is sent from the system config page, the whole reply, which may hold several lines the matrix sent back, goes into the log as a single entry. Each line of the reply should get its own received entry so multi-line answers such as "Status." are readable.

Right now on_pushButtonSendCode_clicked sends the command through CCHelper's sendData with `reply`, then calls append(1, reply) once. When the matrix answers with several report lines separated by CRLF, they all end up in one log entry. The test rawCommandAnsweredWithReports matches that behaviour by comparing the line count to exactly 3. I'll split the reply on "\r\n", dropping empty parts, and append each piece on its own. The reply can be empty, so when splitting gives nothing I still append the raw reply once. That keeps a log entry for a silent answer, as the comment beside sendData says.

The test should no longer demand exactly 3 lines. It should require at least 3, with every line from index 2 onward carrying " 接收: ". For "Status.", which probably replies with several reports, it should require more than 3. The regex check on lines.at(2) is unchanged and still confirms that the first received line is the answer.